Asking BatchPiece for an index outside the valid piece range must give -1 and leave the caller's buffer untouched. Today that holds only through how the index branches happen to fall through, and no test covers it. Callers loop over indexes, so a slip here could write a stray batch line.

Today BatchPiece picks its text by comparing the index branch by branch. Index 0 is the pausing piece, a middle branch writes the del/rd lines, and index == BatchPieceCount - 1 writes the ":done" tail. Anything else reaches a final else that returns -1. Whether a negative or too-large index reaches that else depends on the exact conditions of the earlier branches, which I still need to check. It is an implicit contract. I'll replace it with one range check at the top: index < 0 || index >= BatchPieceCount returns -1 before anything is formatted. With out-of-range values gone, the last branch can be a plain else for the tail piece. The range check and the piece count then stay tied to BatchPieceCount.

The test should cover indexes far below the range (-1000), just below it (-1, -2), exactly BatchPieceCount, and one past it. For each, it should check that -1 comes back and that a sentinel in the first byte of the buffer survives, which shows nothing was written before the refusal.